The app-side copy and update code, and the tests for object serialization and copying, reach straight into the writer context's internals. They touch the encryption fields, the current output object number and generation, the source-document table, copy options, the existing-document base and page count, catalog text, and the object and page tables. As a result the writer's layout cannot change without breaking callers, and the tests depend on struct details. All such access should go through the writer's public surface, and the observable behaviour and serialized output should stay exactly the same.

Today the serializer tests set up encryption by copying a key into writer->encryption.key and assigning kind and key_length. They set writer->out.output->object_number and generation by hand, put register_source_document's result into doc_layer.sources.current, and poke existing.base to see the update offset show up in references. The other callers do the same kind of thing. The copier helpers read objects.offsets, grow the page table themselves and write generations. The update path compares out.stream with the document's stream and inspects encrypt_number and key_length. The shared cause is that nothing stands between app code and PdwContext's layout, so every field rename spreads into tests and app code.

I want a narrow bridge header on the writer side that the app and the tests include beside pdw.h. Each direct write becomes a named call: setting the current object, setting encryption from a kind, a key and a length, selecting or registering-and-selecting a source, and setting the update trailer with its base. I prefer this to plain getters and setters per field, which would only move the coupling. Calls that capture intent, such as "is the encryption repeatable", "append a page" or "set catalog text", hold the bookkeeping that callers now repeat: the pdw_alloc plus memcpy plus free of the old catalog text, and the grow-then-increment of the page table. In the serializer test, the single pdw_set_encryption call replaces both the up-front key memcpy and the per-case kind and key_length assignments.

There are edge cases. The copier test deliberately sets key_length 99 with RC4 to get an unusable key, so the encryption setter must accept an out-of-range length and keep it rather than clamp it. Otherwise that test stops proving that no string can be written. For that case I pass a 32-byte zero buffer so the call has key bytes to read. Resetting to none with a null key and zero length must also be allowed. In the renumbering test the base goes to 100 and back to 0 through the trailer setter with the other trailer fields zero, which I expect to behave like the old field write, though that setter still needs a look. The current-object setter has to stay a no-op when there is no output, as set_current_object was.

The tests should show that nothing moved. The encrypted-string round trip has to decrypt to the same fifteen bytes for each of the cases {3,16}, {1,5} and {2,16}. Renumbering has to produce the same reference strings, including "101 0 R" under base 100. The catalog-without-text case has to still leave a /Kind /Names node.